The file that carries the long item description is split into lines by a hand-written loop that repeats line-splitting logic the project already has elsewhere. It should use the common splitting instead, so line handling stays the same everywhere and the description's text does not change.

Today `DescricaoAumentada` reads the description file, deletes it, and walks the text with `find('\n')`. For each line it drops a trailing '\r' and joins the lines back with '\n'. Because of how the loop ends, a final newline adds no empty last line. Empty lines inside the text survive, and empty text gives an empty description. This is the same kind of copy as the duplicated `pwrite` loops being merged into one `plataforma::EscreveEm`. I want one splitter, and `LinhasDoTexto` is probably the one to call. I'll collect its result in a `std::vector` (so the file needs `<vector>`) and rejoin the lines with '\n'.

The risk is a change in behaviour, so I still need to check `LinhasDoTexto` on three points. It must strip '\r', keep empty lines in the middle, and yield no empty last element for text ending in '\n'. A test should pin all three. For example, "a\r\nb\n" should give "a\nb", "\n\n" should give "\n", and empty text should give "".